Exporting a long ledger to a workbook is slow. Reading each grid cell's text as a number, hundreds of thousands of times, costs much of the time, and so does repainting the progress bar. The export should run faster, while every cell still gets exactly the value and sign it gets today.

Today writeWorkbook reads every amount column cell with QString::toDouble and the 序 column with toLongLong. On a long ledger that is hundreds of thousands of calls through Qt's general parser, and most texts are just an optional minus, digits, and perhaps a point with more digits. It also moves the progress bar at every new percent of the rows, and each move repaints at once. So I'll add a fast path for that plain shape. It copies the characters into a small char buffer and parses them with std::from_chars, which rounds correctly. Anything else (blanks, plus signs, exponents, commas, full-width digits, inf, nan, hex, texts too long for the buffer) falls back to toDouble or toLongLong, so Qt's rules stay authoritative. I'll also limit the bar so it moves only when its percent changes and more than 100 ms have passed, using QElapsedTimer.

I'll declare cellNumber and cellWholeNumber in the header so tests can reach them. A data-driven test has to compare them with toDouble and toLongLong on tricky texts. Those include "-0" (the signbit must match), "12.", ".5", "-", "1.2.3", leading and trailing blanks, and integers over the qlonglong range. A randomized test should check that many-digit amounts round to the same double Qt gives.